Saving a drawing always flushes the written file to disk. Undo snapshots are saved through the same routine, so every snapshot pays for a full disk flush even though it only has to survive a program crash, not a power loss. Snapshot saves should skip that durability cost, while ordinary saves stay fully durable.

SaveDrawingFile refuses a preview with zero width or height, a missing pixel buffer, or a stride smaller than the width, and reports kSaveNoView. Otherwise it serializes the drawing and hands the bytes to platform::WriteFileAtomically, which probably ends with a flush to disk before the rename. Undo snapshots go through this same path, so they inherit that cost. I give SaveDrawingFile a platform::Flush parameter that defaults to Flush::ToDisk. Existing callers then compile unchanged and keep the durable behaviour. The value is passed straight through to WriteFileAtomically, and the header comment says why snapshots use Flush::No.

I prefer this to a separate snapshot-save function, because the serialization and preview check would have been duplicated. The Flush type and the extra WriteFileAtomically overload belong in the platform atomic-file header, which this header now includes. The undo-snapshot caller still needs to be switched to Flush::No. A test should confirm two things. A Flush::No save still writes an atomic, readable file and still returns kSaveNoView on an empty preview. A default call still flushes.